Exact framing only folds the first "Rotate Image" press made in the window into its single resampling. Any later presses are not folded into that pass. All presses made one after another on a picture should combine into one turn, so the output is interpolated once and whole quarter turns stay free of blur. A press that turns nothing should add no turn.

Right now the window keeps only the first press, as a mode and an angle, and CreateStyled builds its turn from the options' rotation alone. WithNorthUp has its own inline rule: it flips the sign of the north-up angle when the turn has one reflection, mirror or flip but not both. That rule is the general one for composing turns. So I'm pulling it out into FollowedBy. The angles add, with the second angle negated when the first turn is reflected, and the mirror and flip bits are each XORed. WithNorthUp then calls it, and the pressed turn held in OutputChoices folds in ahead of the options' press. The sum is not normalised inside FollowedBy, so 30 plus 60 stays exactly 90 and is still a whole quarter turn. WithNorthUp still normalises its own result. FramingTurnOf must now return an empty turn whenever PlanRotation says it turns nothing, such as for NaN angles, so such a press cannot poison the fold. The test should check FollowedBy against the product of the backward maps for a grid of turns that mixes angles, mirrors and flips. It should also check that 30 then 60 gives exactly 90, and that a no-op press with angle 0, NaN or HUGE_VAL gives angle 0 with no mirror and no flip.